A label whose caption marks a letter with "&" shows that letter underlined, but pressing Alt with that letter does nothing. It should move the focus to the control the label is linked to, as it does in VCL forms. Dialogs with labelled edits cannot be driven by keyboard.

Today the form handles CM_DIALOGKEY in DialogKey. That function walks every control, the outer ones first, and stops at the first one whose Perform answers nonzero, which is how a default or cancel button claims Enter or Escape. CM_DIALOGCHAR has no case in Dispatch, so an Alt+letter never reaches a label. Rather than copy that walk, I am pulling it out into OfferToControls, which forwards whatever message it receives. Both DialogKey and a new CM_DIALOGCHAR case can then call it. The "&" parsing in TWinSkinForm::FindButtonFromAccel is the same logic a label needs, so I am moving it into a shared IsAccel. The wide overload serves menu buttons and the WPARAM/AnsiString overload serves label captions.

The rules IsAccel must follow: "&&" is a literal ampersand and marks nothing. Only the first single "&" counts. A trailing "&" marks nothing. Matching ignores case. Tests should pin each of these rules. They should also check that Alt+letter focuses the linked control, and that nothing happens when there is no FocusControl, when the label is disabled, or when ShowAccelChar is off. The walk must still stop at the first control that claims the key.